The range-check message for numeric options always puts a space between the limit and the unit. The units are cm, cm2 and mm. This works for those units, but the validator cannot handle a unit that should sit flush against the number, such as a symbol or an empty unit. Each caller should decide exactly how its unit is attached to the limit in the error text.

Today `Positive(most, unit)` builds its range-check error by joining `Brief(most)`, a literal space, and `unit`. The spacing is fixed inside the validator, so every caller gets "100 cm"-style text whether it wants it or not. A caller with no unit, or with a unit that should attach directly, would get a stray or misplaced space. I want the validator to append `unit` exactly as given and leave the formatting to the call site. A separate flag or overload would do the same job, but it adds surface for no gain. Passing the separator inside the string keeps the one parameter and makes the call sites read like the final text.

The call sites I know of are `--diameter`, `--sd` and `--xmax`. Each now passes its unit with a leading space, " cm", " cm2" and " mm", so their messages stay as they were. Other callers of `Positive` may exist in other files, and I still need to check them and add the space where they rely on it. A test should reject an out-of-range value, such as `--diameter 200`, and pin the exact message, including the single space before "cm".